Run notes such as "files not copied" or "uploaded files left behind after emptying" are stored as ready-made Chinese sentences inside the migration code. Tests can only search those sentences for substrings, and the plain-text report prints every note twice. Notes should record what happened and its values, so the wording lives in the display layer and each note appears once.

Today `BlogFiles::copy` calls `run.failures.note` with a finished Chinese sentence. For the emptied-first case it concatenates `settings.uploadsFolder` and "/emlog" into that text. The only way a test can check the folder is to call `find` on the note string. The text report also calls `texts::summary`, which already lists the notes, and then loops over `log.notes()` again, so each note comes out twice.

I plan to make a note a small record: a `What` kind plus two string values. The display code switches on the kind to build the sentence. I prefer this to keeping strings and just removing the duplicate loop, because it moves all wording into the texts layer next to the other labels and gives tests something exact to compare. Some kinds have no values: `FilesNotCopied` passes empty fields. `FilesLeftAfterEmptying` uses only the first field, for the folder.

The time-zone notes in `settleTimeZone` need the same conversion. `summary` and the JSON report need to format notes through the new function, and the extra loop in `reportText` should go. The files test should assert the kind and that the first field equals the uploads folder plus "/emlog".